An item's shop price is computed by a free function in the shop header, separate from the item it describes. The price should be a question asked of the item itself, so callers and tests read naturally and the item type carries its own pricing. The override and rounding rules must stay the same.

Today the shop header declares itemPrice(item, rules). It returns the rules' priceOverrides entry for the item's wcid if there is one. Otherwise it builds a float from priceBase plus armor, damage and the sum of the two mods, each times its per-unit rate via std::fma, and rounds to tens with a clamp. That logic reads only the item's own fields and the rules, so I'm turning it into a const member, ItemDef::price(rules). The item header has to forward-declare ProgressionRules to avoid an include cycle. The definition stays in shop.cpp with the body unchanged except for dropping the item. prefix, so overrides, fma ordering, half-away-from-zero rounding and the clamp all behave as before.

I'll drop the old declaration from the shop header, update its top comment to point at ItemDef::price, and switch callers and the ItemPrice tests to item.price(rules). Any remaining itemPrice callers elsewhere still need a look. The existing tests pin this down: an override of 0 beats the formula, and the default caster with 0.1 and 0.2 mods prices at 570. While I'm at it, the magic-school id in validateBuild becomes int32_t, so the error message prints the id as the game rules hold it. It is cast to uint32_t only for rankPicks and runSkillSpecialized.